The social client hands desktop visits to the scene as loose string-keyed maps built by hand. Its two server-time estimates, one from syncs and one from activity replies, are kept as pairs of raw numbers that are compared ad hoc in several places. The scene should instead get visits through a proper source it can query. The clocks should be coherent and testable. The watchdog timer should be reachable from tests that drive a fake tick.

Today the State keeps syncSampleTick/syncServerTime and activityClockTick/activityClockServerTime as bare doubles, with -1 meaning "no sample". serverNow() and activityClockNow() each redo the extrapolation, though only serverNow() clamps the elapsed time at zero, and presenceAllowed() checks freshness by hand. Desktop events are QVariantMaps built in buildDesktopEvent, and currentDesktopEvent is a QJsonObject whose emptiness stands for "nothing shown". I'm folding each clock pair into a ServerClock seeded from seams.clock, so both follow the injected tick. presenceAllowed() then asks hasSample() and sampleAge(). activityReply keeps its rule of only taking a sample whose midpoint is not older than the current one. Events become a typed Visit. currentDesktopEvent becomes an optional, and shownEventId() replaces the string lookups.

For the scene I'm giving the client a PresenceVisits owned by State, created in the SocialClient constructor before construct() runs, and exposed through visitSource() as a VisitSource pointer. The visits member sits with the rest of State, so State's cleanup order probably needs a look. watchdogTimer gets parented to the owner and named "watchdog" so a test can find it by name and fire it. Tests should pin down that serverNow falls back to wall time before any sync. They should check that a stale sync blocks presence, that an older activity reply does not move the clock back, and that a visit reaches the source with its id and sender fields.